Strip masking rejects a valid case. When a wave template is loaded with padded copies, each copy holds more lines than the template itself. Yet a strip taller than the template's line count is still refused, even though the host's copy holds enough lines for it. Strips should be measured against the lines the host's mask copy really holds, counting from where the lower half starts in double-height copies. Separately, a host buffer that is shorter than its stated sizes should make the strip, cyclic and fog mask calls return 0 instead of bringing the process down.

Today ApplyStripMasks checks MaskReadsFit against geometry.lines, which is the template's own line count, whatever the half. With request.secondHalf it then moves both mask pointers forward by lines × lineBytes and reads strip lines from there. The bound and the pointer offset are worked out apart from each other. The bound never mentions the copy the host handed in. With a padded wave copy, a 16-line template whose copy carries 16 more lines, a half of 12 asks for 24-line strips. That fails the check even though 24 lines are there to read.

The fix is to bound the reads by the lines in the copy. I give TemplateGeometry a count of copy lines, which the callers have to fill in. I subtract the first line the strip reads from, which is lines for the second half and 0 otherwise, and pass that difference to MaskReadsFit. The same firstMaskLine then drives the pointer offset, so the check and the offset can't drift apart. The secondHalf branch becomes a single unconditional offset that is zero for the upper half. I could instead raise geometry.lines when a copy is padded, but lines also places the lower half. Changing it would move the second-half start, so I keep the two counts separate. If a caller's copy count is below firstMaskLine, the difference is negative. MaskReadsFit probably rejects that, but I still need to check how it treats a negative line budget.

The second part covers buffers that are shorter than their stated sizes. The sizes can be checked, but the host's real allocation can't. So I put the mask walks inside platform::Guarded, which returns whether the work finished. Each call now returns 1 only when the whole walk completes and 0 when the guard trips. Lines already masked stay masked, and I note that in a comment so nobody expects a rollback. The lambdas are noexcept and do no work that needs unwinding.

ApplyCyclicMasks needs care because it allocates the tile cache inside the fast path. If a fault leaves the guarded region without running destructors, a vector built in there would leak. So I create tiles before the guard and size it only when the masker isn't Direct and the cache fits under kTileCacheBytes. Inside, a non-empty tiles picks the tiled path and an empty one picks the direct per-line walk. The existing rules for choosing between them don't change. ApplyFogMaskLines gets the same wrapping around its loop, after its overflow checks, which stay outside the guard.

Every TemplateGeometry built in the tests now needs the copy count. The per-byte comparison over geometries builds masks of 2 × lines, so its copy count is twice the lines. The fixed-geometry cases use a copy count equal to their lines. Whatever code in the core layer builds the geometry for the thread-mask slots must also pass the real copy size, which depends on whether the padded wave copy is in effect. I still need to find where that is set.

A test should load a WAVE class with padding enabled and use distinct bytes per template line, with padding lines that pass everything for A and nothing for B. It should apply 24-line strips and check the band line by line: the template lines, then the padding lines, then the untouched lines. It should then turn padding off and expect 0 for the same call. A guard test that hands in a short buffer would be good too, if the test support can arrange a faulting page.